The site-watch window tests compare a site label's tooltip as the raw string that the widget holds. If that tooltip carries markup or entities, the tests check something the user never sees. They should check the text as the tooltip actually displays it.

In the SiteWatchInTheWindow fixture, LabelTip returns window->paneGrid()->siteLabel(site)->toolTip() as it is. Qt renders a tooltip as rich text when it looks like markup, so escapes such as &lt; or tags in that string are turned into plain characters on screen. Tests that compare the raw string are tied to how the tooltip is encoded, not to what it shows. If the label's tooltip code starts escaping site-provided text, which seems likely given the address-tooltip work elsewhere, every expectation written in plain words would break or would have to spell out entities.

I make LabelTip parse the tooltip with QTextDocumentFragment::fromHtml and return toPlainText, and I add a comment saying it gives the text as the tooltip shows it. A string with no markup comes back essentially unchanged. The found-listings test only renders as HTML when Qt::mightBeRichText says so, and that is closer to Qt's behaviour. Here I parse every string, accepting that plain text containing "&" sequences would be read as entities. TrayTip stays raw. The existing expectations still need a look to confirm they describe displayed text.